Input lookups by view id can currently reach views on a screen that has already been popped, as long as something such as a pending call still keeps that screen alive. Taps and edits should only land on the screen that is on top, or on its table cells, so stale screens cannot be driven by mistake.

Right now viewFor maps the id to a pointer and looks it up in live_. It locks the weak pointer and returns the view if it is still the same object. Nothing checks where that view sits. A popped view controller's tree stays reachable for as long as any shared owner holds it, and a pending call is probably one such owner. So ids handed out earlier still resolve and accept input. I plan to walk superview() up to the root and compare it with the root view of nav()'s topViewController(). I check isViewLoaded() first so that asking for viewPtr() does not load a view.

Table cells are the tricky part. They are probably built on demand and may not be attached under the controller's view when looked up. So if the root's kind() is ViewKind::TableViewCell I accept the view anyway. Whether a cell from a popped screen's table can still slip through needs a look. If there is no navigation controller or no top controller, the lookup returns nullptr unless the root is a table cell.

The tests should cover three things. A view on the top screen resolves. The same id returns nullptr after a push or a pop, even while the old controller is still held. Cells in the top screen's table still take input.